The FFD lattice header should hold only lattice geometry and evaluation. Today it also declares the routine that builds the LR deformed shape from the whole working state, so every user of the pure FFD math depends on WorkingState. That routine should live elsewhere.

The FFD header declares FfdGrid, evaluate_ffd, ffd_weights and apply_ffd_weights. These are pure functions on lattices and points. It also forward-declares WorkingState for update_deformed_positions, which chooses between stored LAD, TPS and SSM results, the FFD-deformed positions and, for linear types, the positions as read. That routine is registration policy, not lattice math. I am already pulling WorkingState out of other low-level pieces: GlobalFitContext now carries surfaces, pose and shape-model pointers, and same_surfaces and collect_landcurve_point take the fields they use.

So I move the declaration, and its comment, into its own registration header. I drop the forward declaration, and the header comment no longer mentions the routine. Callers that relied on the FFD header for it, such as the global-fit source, have to include the new header instead. family_ffd_grid also leaves the family-type header and probably moves alongside it; its callers still need a look. The routine's behaviour does not change, so existing tests should still pass. A build check that the FFD header compiles without WorkingState is enough.